The SOCKS BIND test, which covers both SOCKS4 and SOCKS5, depends on timing. The fake proxy sends its second reply, the one for the inbound connection, after a fixed pause of 100 ms. Meanwhile the test checks with a 20 ms wait that nothing has arrived yet. On a loaded machine the client can take longer than the pause to reach that check, so the reply is already there and the check fails for no real reason. The test should pass reliably no matter how slow the machine is.

Today each row of BindThroughSocks4And5 scripts the fake peer in the same order. It sends the first reply, sleeps for 100 ms, then sends the inbound reply followed by kData. On the client side, the test calls BindThrough and then expects AwaitInbound(io, 20) to return false. That expectation rests on the client reaching its check within the 100 ms of sleep. Nothing enforces this, so under load the negative check can go wrong. A longer sleep only shrinks the chance of failure and makes every run slower.

What I want is for the peer to hold back the second reply until the test has finished its check. The peer helper now supports PeerStep::Await, which takes a predicate that is polled from the peer's thread. The wait is capped at 30 s and ends early on Stop(). The helper's comments say Sleep is meant for a slow peer as the thing under test, while Await is for waiting on something the test does, and this case is the second kind. I use a std::atomic<bool> checked, captured by reference in one Await step that both rows share. Each row clears it before starting and sets it right after the negative AwaitInbound check. The next AwaitInbound(io, 5000) then sees the reply. Resetting the flag per row matters because the step is shared. Without the reset the second row would find it already true and the race would return. The lambda captures a local variable, which is fine because each FakePeer is created and torn down inside the loop, within the flag's lifetime.

The test should still pin down the first reply, the empty wait, then the inbound reply and the data, now with a fixed order.